The WAV reader fuzz target fails on any file whose float samples hold NaN or infinity. That is valid input: the reader passes such values through unchanged, as libsndfile does, and the plug-in treats them as silence. The fuzzer should stop flagging these files and keep checking the real invariants.

The harness reads the same bytes two ways. It decodes the whole image at once, then streams the file block by block. It checks that no read returns more frames than asked, and it compares channel counts, frame counts and every sample. After streaming, it also asserts std::isfinite on every streamed sample. That assertion is wrong for float WAVs: a float data chunk can legitimately carry NaN or ±inf bit patterns, and the reader hands them over as they are. So the fuzzer reports crashes on inputs the reader handles correctly. I'll drop the finiteness check, remove the now unused <cmath> include, and reword the header comment to say such values pass through and the plug-in takes them as silence.

I'm not changing the reader to clamp or zero those samples, because the plug-in already treats them as silence and passing them through matches libsndfile. One thing still needs a look: the sample-by-sample comparison further down. If it uses ==, NaN never equals itself, so it would need a bitwise or NaN-aware comparison. A seed with NaN and infinity samples in a float WAV should pin this down.